The card store's JSON files under Tonsync/Karten are trusted as long as they parse. A file that is cut short or altered in a way that still decodes goes unnoticed. Each card's file should carry a checksum of its text. A file whose sum doesn't match should be treated like any other unusable file: the card is walked and probed again, and the file is replaced. Files should still be replaced through a temporary file and a rename.

Right now `KartenVerzeichnis::laden` reads the file with `fs_.lesen` and hands the raw text to `karten_medien_dekodieren`. `ablegen` encodes the record, creates `ordner_`, builds a temp name from the stem and a hash of the thread id, and calls `durch_temp_ersetzen`. Nothing checks that the text read back is the text that was written. The same store logic is needed for the new sound-sync pair files in `PaarVerzeichnis`. So rather than copy the temp-name and rename code, I'm moving reading and writing of a checked file into a shared helper, `gepruefter_text.h`, with `gepruefte_datei_lesen` and `gepruefte_datei_schreiben`. `KartenVerzeichnis` then shrinks to "encode, then write checked" and "read checked, then decode". That also drops its `<functional>` and `<thread>` includes.

Putting the sum in the wrapper instead of inside the card's JSON keeps `karten_medien_kodieren` and `karten_medien_dekodieren` about the record alone. The header comments need to say that the file holds the record with its sum, and that a mismatching sum makes the file unusable. The helper has to keep doing what `ablegen` did before: create the folder, write through a temp file unique per thread, and rename, so it stays safe across threads. Tests should pin down a round trip through `ablegen` and `laden`, a file with one changed byte returning nullopt, and probably that an old file without a sum is rejected and later rewritten.